A study manifest can name an AOI file for each recording in an aoi column, but a study still runs every recording against the single study-wide --aoi, or with no areas at all. Each recording should use the areas its manifest row names, falling back to --aoi. The joined AOI tables must keep one set of columns. A recording left with no areas, or an unreadable AOI file, should stop the study before it writes anything. The merged sidecars should say when recordings used different AOI files, so the provenance of the study's tables is accurate.

Today `runPair` takes the study's recording `Options` and hands the same object to every pair, so whatever `--aoi` the study was given applies to all recordings alike. A pair's `aoi` value never reaches the pipeline. The fix at the pair level is simple: when a pair names an AOI file that differs from the study's `--aoi`, I copy the study options and `ask("--aoi", p.aoi)` on the copy. Otherwise I keep using the study's options by reference, so most pairs pay for no copy. Both conditions test `p.aoi.empty()` first, so `outputs.at("--aoi")` is only read when a file is actually named.

The harder part is consistency across the study. The aoi outputs merge by rows, so if some recordings had areas and others did not, the joined tables and sidecars would disagree. I add a `checkAreaFiles` step that runs right after the manifest pairs are collected. If no pair names a file, it does nothing, and the study behaves as it does now. If any pair names one and `--aoi` was not given, the study adopts the first named file as its own `--aoi`, so the aoi outputs are enabled for everyone. Any usable pair, meaning not skipped and without a problem, that has no aoi of its own then needs `--aoi`. Without it I return a usage error that names the EVD file. With it, I fill the pair's `aoi` from `--aoi`.

Each distinct file is loaded once through `aoi::loadAreaFile`, tracked with a set. A `Failure` is printed and the study exits with `kExitFailure`. The check comes before `nothingFound` and `enterOutputFolder`, so a bad file or a missing one stops the study before the output folder exists. Failing in the middle of a run, after some recordings are already written, would be worse.

Provenance needs a matching change. The merged sidecars must know whether the areas varied, so `StudyParameters` gains `areasPerRecording`. It is true when any pair's aoi differs from the final `--aoi` value, and by then `checkAreaFiles` has guaranteed that value exists. `mergedSidecar` can then rewrite `AOIFile` to say each recording's file applies. The aoi tables also need a study sidecar hook to pass the flag through. The study inputs should list each pair's AOI file, so that no output can overwrite one. And the run info should load the areas, so the report can draw outlines.

Tests should cover several cases. A manifest naming two different AOI files should produce joined aoi tables with one column set and a sidecar that describes per-recording files. A manifest where every row equals `--aoi` should leave the flag off. A row without aoi and no `--aoi` should give the usage error, with no output folder created. An unreadable AOI file should exit with failure before anything is written. A manifest with aoi values but no `--aoi` should still enable the aoi outputs.